When a log line longer than the reader's buffer is cut right after the "ZEM Box version:" label, the production-run check reads past the end of the text looking for the number. Such a line should simply count as giving no version.

Today `analysis_production_run` finds `BOX_VERSION` with `strstr` and passes `box + BOX_VERSION_VALUE_OFFSET` straight to `field`. Lines are probably read in pieces of at most 2047 characters. When the label lands at the very end of a piece, the offset points past the terminating null, so `field` reads memory beyond the string. I guard the call: only when `strlen(box)` is greater than `BOX_VERSION_VALUE_OFFSET` do I read the field. Otherwise I use an empty string, which `strtoul` turns into 0. A version of 0 is never above `floor`, so the existing `version <= floor` branch handles it with no new path.

The test goes in the table of cases. It builds a line of 2047 − 16 filler characters followed by the 16-character label, so the first piece ends exactly on the label and "70205|main" falls into the next piece. It should give the same result as an old box version, true then false, even though 70205 on its own gives true, true.